Today the screenshots of the betting stage show the racing form by itself, or they come from a separate look test that builds its own stable, race program and title-bar drawing. Neither is what a player actually sees when a real new set reaches betting. We want one picture per layout size that shows the betting window standing over the main window's racing form, taken from the real game flow.

The main-window test NewSetReachesBettingWithTheRacingFormOnScreen already drives a real set to the betting stage. It captures the back buffer and saves it as racing_form_640/800/1024, picked by BySizeClass. That picture has no betting window in it. The separate GameLook test PicturesOfTheBettingWindowOverAFullForm fakes the scene by hand: it reads the stable file, draws a program, fills in twelve runners and odds, paints the form into a BackBuffer and draws its own title bar. It duplicates game setup and can drift away from what the app really does.

I'll take the picture inside the answerer's onEveryWindow hook. When ScreenshotsWanted() is true and the window is a CBettingWindowDlg, I build a black image covering the union of the frame's and the dialog's geometry. I draw frame->grab() and window.grab() at their offsets and save the result as betting_over_form_<LayoutWidth>. I take it in the hook because the dialog only exists while it is being answered. With that in place, the fake GameLook test goes, along with PaintWindow and the includes it alone used. The existing position expectations on bettingPosition stay as they are. The test must still pass unchanged when screenshots are off.